The screenshot gallery program produces pictures of individual dialogs and a printed document, but none of the archive's main window as a user sees it just after starting the program. That is the window people actually work in. The gallery should also produce an image of the archive window as the program starts it in a fresh home folder: the user logged on automatically by their system user name, and two sample documents open and tiled side by side. The gallery's exit status should reflect whether this image was written. Its title and its document subwindows should look right in the picture.

Today main renders a set of dialogs and the sample document, prints the document to PDF and returns based on an accumulated ok flag. Every picture is of a standalone form built directly, with FillSampleDocument providing the content. Nothing goes through the real program start, so the archive window, D50_Dossaly, is never captured. I do not want a picture of a hand-assembled form. It has to show the window that TProgram::Start produces, with archive services running and a user already logged on.

Going through the real start path means preparing the environment it expects. I create a temporary home directory with mkdtemp and put a Dossaly folder under it. In that folder I write Users.dat through TDY_UserManager: one group holding every right bit up to UserRightCount, and an "admin" user in that group. Then I write a Dossaly.ini that sets UseWinLogon=1 and PwdOnStartup=0, so startup logs on by the system user name and never shows a password prompt. To make the name deterministic I override qv::SystemUserName to return "admin", and I reset it to nullptr afterwards so later code is unaffected.

I construct TProgram with "--home" pointing at the temp folder and the resource path under QV_SOURCE_DIR. I wire in StartArchiveServices and StopArchiveServices and a main-window factory for CreateD50Dossaly. If Start fails or D50_Dossaly stays null, I report it on stderr and return false. That early return skips the cleanup and leaves the temp folder behind. I accept that for a failure path in a gallery tool.

To get two documents I fill a TD51_KiroDocument with the sample data and give it a name, "Week 49" or "Week 50". I save it under ArchiveDataPath, marking it modified so SaveDocument actually writes the file, and then open it through archive.OpenDocument. Opening the saved files this way exercises the real loading path and avoids injecting forms. After that I hide QVMainFm, show the archive window in normal state at 1100 by 720, and run WindowTileVerticalAction. I process messages before and after the tiling so the layout settles before Shot captures it. TProgram lives in its own scope so it shuts down before the home folder is removed with an error_code, which means a removal failure cannot throw.

Two visual problems elsewhere show up in this picture. D50_Dossaly currently hardcodes SetText("Dossaly"). The caption should instead come through Keys().Text, so the title matches the multilingual strings. The MDI subwindows also show the application icon in their title bars, and a transparent 16 by 16 icon keeps the title in place. The check that matters is that the gallery exits nonzero when the archive window fails to start or the shot fails, and otherwise writes archive_window.png showing two tiled documents.